After a press, the V4L2 capture source decides which buffers hold video from before the read-out by comparing each buffer's timestamp with the press time. Many drivers stamp a buffer when its frame ends, not when its exposure starts. With those drivers, a frame that began before the press gets a stamp after it and is delivered as new video. Frames that started before the press must be dropped no matter where the driver places its stamp, so the first frame returned really follows the press.

Today poll_after_press marks a buffer stale when its timestamp_us is at or before press_us. That rule treats the stamp as the start of the frame. The system device already takes the monotonic stamp from the V4L2 buffer but ignores the timestamp-source bits in its flags. So an end-of-frame stamp for a frame exposed across the press looks newer than it is, and old video gets through.

The fix has two parts. The device should record where the driver says the stamp sits. CapturedBuffer gains a flag for this, set when the source bits equal V4L2_BUF_FLAG_TSTAMP_SRC_EOF, and only on the path that trusts a monotonic stamp. The fallback stamp from now_us() carries no such meaning, so the flag stays false there. The source then works out when the frame began by subtracting one frame period (format_->frame_period_ms times 1000) from an end-of-frame stamp. It keeps the same at-or-before comparison against the press. I considered always subtracting a period, or widening the margin, but both would wrongly drop good frames from drivers that stamp at start of frame. The driver reports the source, so I use it. The boundary stays inclusive: a frame that began exactly at the press still counts as old.

The fake device needs a matching setting so a test can make it stamp at frame end. The existing test, where the press lands on the 40 ms stamp, should run in both modes. With start stamps the first new frame is still 2. With end stamps, the frame stamped 80 ms began at the press, so it is also old, and the first new frame becomes 3. The loop prints the mode when the frame-number check fails.